In each module block, the per-channel enable checkboxes all look alike whether they are on or off. An operator scanning the panel cannot quickly tell which outputs are switched on. Enabled channels should stand out clearly, and that should still hold when a checkbox is dimmed.

Today moduleBlock fills one grid row per channel. The ENABLE_ control goes in column 4, centred, and only its small tick mark shows its state. With many channels and several module cards on screen, the tick marks are easy to misread. The lookup gives me the existing widget, so I can style it in place, just before it goes into the grid. No new control type is needed.

A per-widget stylesheet is the lightest way to do it. A checked box gets a green background. Padding and a rounded corner keep the green from hugging the text. A :checked:disabled rule uses a paler green, so a greyed-out but enabled output still reads as on, yet it looks different from one that can be changed. Unchecked boxes get the same padding but no background colour. A test could check that the stylesheet is on every ENABLE_ widget. Whether other styling elsewhere overrides it still needs a look.